When a backup makes folders in the target, it always asks for mode 0777 and the umask decides the rest. The new folder can therefore be much more open to group and others than the source folder it mirrors. A private source folder such as 0700 can come out as 0755 in the backup, and other local users could then see into it. Each folder made for a source folder should be no more open to group and others than that source folder. The owner should still keep full access so the backup can fill the folder.

Right now `ein_ordner` calls `mkdirat(fd, name, 0777)`. When the folder already exists it accepts it as long as it is a folder, and it removes a link that stands in the way. `Ordner::ordner_anlegen` uses it in two ways. When the parent can be opened, it is a single call on the last path component. Otherwise it goes down the path one component at a time, and every folder is made as 0777 filtered by the umask. The free `ordner_anlegen_alle` works the same way with plain `mkdir`. No path passes anything about the source folder's bits, so the result depends only on the umask, and that is where the problem comes from.

I will give `ein_ordner` and `ordner_anlegen` an optional `rechte` that holds a source folder's bits, with the one on `ordner_anlegen` defaulting to nullopt so current callers stay as they are. When it is set, mkdirat gets `intern::ordnermodus(rechte)` and not 0777. After a successful make, `intern::ordnerrechte_nachtragen` sets the bits on the new folder. That second step is needed because the umask can still clear bits at creation time, and the header describes the result as the source's group and other bits with full access for the owner. I only apply this to a folder made here, never to one that is found already existing, because the existing-folder case is meant to leave what is there alone.

In the component-by-component walk, only the last component is the folder the bits belong to. The folders above it are made as the umask says, which is what the header comment states. I count the components up front with `std::distance` and pass `rechte` only when the countdown reaches zero. I also have to update `ordner_anlegen_alle` the same way, including its retry after the parents are made. The caller in the backup class probably has to go through its folder list from the end, so each folder is made with its own bits before anything inside it. That still needs a look. The scan also has to carry each folder's bits, and the reference in the scan tests records them.

A test should cover several cases. A source folder with 0700 should give a target folder with no group or other bits even under a permissive umask. A deep path whose parents are missing should have only the last folder restricted. An existing target folder should keep its bits. When `rechte` is absent, the result should match what the umask gives today.